The Qt desktop shell still carries MFC-era names: the main window class is CMainFrame in main_frame.h, handlers are named like OnUsers, OnTestFolder and OnTimer, and widgets and actions use resource IDs such as IDC_USER, IDOK and ID_APP_EXIT as object names. This reads oddly in Qt code and makes the shell harder to follow. I want the classes, headers, slots and object names to follow ordinary Qt conventions, with behaviour unchanged. The tests that find widgets by name or call handlers directly must keep passing.

This test file drives the user-definition dialog. It includes main_frame.h, reaches the main window through side.MainFrame(), opens the users dialog with OnUsers, and calls OnTestFolder on the dialog directly. It finds widgets by object name: IDC_USER for the user combo box, and IDC_NAME and IDOK in the New user dialog. None of that is wrong at runtime. The names are just leftovers from resource IDs and message-map handlers, and they clash with the rest of the Qt code.

I am doing a straight rename across the shell rather than adding Qt-style aliases next to the old names. Aliases would leave two vocabularies in place. The main frame becomes a MainWindow in main_window.h, and the window side hands it out through Window(). Slots get verb names: editUsers, testFolder, animateTray, and finish for the splash. Object names become short lower-camel words: user, folder, password, update, newUser, testFolder, close, and for actions toggleToolBar and exit. The dialog's close button used to be named IDOK and is now close, so anything that looked it up as IDOK needs a look. The New user dialog, RunDesktop's connection to Exiting, and the splash window all have to move in step. The helpers that set object names take a name parameter instead of an id.

Because tests look widgets up by string, a missed rename turns into a null pointer from findChild rather than a compile error. The tests need to keep covering three things. The folder test must still report the same messages, captions and directory state. The users dialog must still be parented to the main window and list Anna, bob and carol. The New user flow must still find its field and OK button under their new names.